Batch conversion drops every source's EXIF, XMP, IPTC and comments, and its colour profile. That loses camera data, captions and colour intent. Users want to choose, per run, whether this metadata is kept in the outputs. PNG output should honour that choice just as the other formats that can hold metadata do.

The PNG codec's write hands the raster, the output path and the work watcher to PNGSaveToFile. It has two paths: one streams rows through final_rows while they are drawn, and one writes a finished raster. Neither path has any way to pass metadata on. WriterOptions now has an OutputMetadata pointer, null unless the user keeps metadata, and PNGSaveToFile takes one in both overloads. So the codec only forwards options.metadata on both paths and sets carries_metadata. Without that flag, sources headed for PNG would probably still be converted to sRGB with nothing embedded.

I pass the pointer as it is, not a copy, though PNGSaveToFile takes it as a pointer to const, so the PNG writer cannot list on it what it left out. A null pointer has to give exactly today's file. A test should check that a PNG with metadata gets its chunks between IHDR and the image data, whichever overload writes it, and that DrawingAbandoned still passes through unchanged.